When a style install or export is killed partway and a later run finishes or removes the leftover package, it can overwrite or delete changes the user made there in the meantime. Whatever is kept of the user's work should survive, and the user should be told about it, including at startup.

Today barrer_programa takes only the program folder and an optional connection. It calls completar_paquetes on "estilos" with no way of reporting anything, so the caller never learns what finishing a killed style install did or kept. Elsewhere completar_paquetes is growing a callback, an AvisoPaquete, which it calls with a PaqueteConservado when it keeps user content instead of overwriting it. The sweep has to pass that callback through. Main can then collect the kept packages and show a message for each one after the start form appears.

I add a third parameter, `const AvisoPaquete& aviso = {}`, with an empty default, so other callers of barrer_programa need no change. That means the header has to include PaquetePreparado.h, where AvisoPaquete is declared. The doc comment should say what `aviso` is told. For the program folder the sweep passes nullptr for the next package and false for deUsuario, since "estilos" is not a folder the user chose. A test should kill an install after its package is complete, change a file before the next start, and check that the change survives and the callback reports it.